The layout checker can only report faults as text lines. Tests cannot ask which texts are still visible on screen, where their letters sit, or which filled bars were drawn and where. That makes it hard to assert on the real arrangement of a drawn screen. Expose both, in drawing order.

LayoutCheck watches every draw op as a DrawObserver. Each Element it keeps has an `owned` count of pixels it still lights, the pixels it lit, and an `ink` Box for where a text's letters are. The only way to read any of this is `faults()`. A test that wants to check "this label ends up here" or "a bar covers that area" has nothing to query. I'll add `shownTexts()`, which returns the text elements whose `owned` is above zero, so a text that was fully overdrawn drops out. Each entry carries its string, orientation and ink corners. I'll also add `bars()`, which returns the rectangles of bar elements.

Elements don't currently store a bar's covered area, so I'm adding an `area` PixelRect to Element. I'll set it in `after()` from `touched` when the op kind is Bar and `current_` is valid. Reusing `ink` for bars would blur its meaning, since ink is described as where a text's letters are. `bars()` doesn't filter on `owned`, so a bar that was fully painted over is still listed. Tests should pin this down: a text that is entirely overdrawn vanishes from the list, order follows drawing order, and a bar's rectangle matches what the draw touched.